A float field cannot read back its own text for NaN or the infinities. Setting NaN, +INF or -INF and then feeding the resulting string back into SetAsString fails, which breaks round-tripping and loading such values from databases. Real garbage like "infinite" should still raise a conversion error.

Today TFloatField's string setter stores null for the null case and otherwise hands the text straight to StrToFloat. StrToFloat probably rejects the spellings the field itself produces for non-finite values (NAN, INF, -INF). So the field writes text it cannot parse back. I do not want to loosen StrToFloat itself, since other callers rely on it. Instead I try TryStrToFloat first. If that fails, I fall back to a helper, NonFiniteNumber, that recognises the non-finite spellings the field writes and those databases use. Only when both fail do I call StrToFloat again, purely so it raises an EConvertError that says why the text is not a number. That keeps the existing error behaviour for bad input.

The helper has to match whole words exactly, so that near-misses like "infinite" still fall through to the error. The test loops over nan, HUGE_VAL and -HUGE_VAL. For each it sets the value, captures AsString, clears the field, sets the string back and checks that AsString is unchanged. Comparing strings sidesteps NaN not equalling itself. The test then expects "infinite" to throw EConvertError. It runs inside the comma-decimal-separator test, so it probably also checks that locale settings do not disturb these spellings.